The emulated sound buffer's play cursor, which is used when no device drains the ring, reads the real wall clock directly. That makes its pacing impossible to test deterministically. A test can only sleep and check loose bounds. I want the cursor's timing to be drivable from a controllable source of time, so tests can pin exact frame positions. Normal use should still follow the wall clock without any change.

Right now the constructor records clockBase with gettimeofday. getClockPosition calls gettimeofday again and turns the elapsed seconds and microseconds into frames at 44100 per second. Because real time is hard-wired, the only possible test sleeps and brackets the position. It cannot check the arithmetic exactly, for example a microsecond difference that goes negative when the interval crosses a second boundary. The output engine is getting the same treatment. It takes a Clock through setClock, and its tick count and sleep move there too. So I'll give this buffer a Clock as well: a reference passed to the constructor and kept as a pointer member, with Clock::wall() as the default argument so existing callers keep wall-clock behaviour. A setter would also work, but the base time is taken in the constructor, so the clock has to be there from the start.

Both time reads go through clock->getTimeOfDay(), and the frame arithmetic stays as it is. A test with a virtual clock should set a base whose microsecond part is near the top of its second. It should check that the position starts at 0, then check an exact value after crossing into the next second, then a later value taken modulo N. Finally it should confirm that turning useClock off gives back the N/8 read position.